The question "does the daemon's core still run?" is asked of the macOS helper in two places: when a run is being checked or watched, and after a stop through the helper fails. Each place has its own copy of the error handling: a dead socket means stopped, any other failure means no answer, and a note goes to the log. The two copies can drift apart, and the failed-stop path throws away the daemon's own explanation. I want one way of asking that both paths share. It should never throw, should keep the daemon's words or the socket error, and should log once when no answer comes.

Today `_daemonCoreRuns` calls `MacHelperClient::coreRunning()` directly. A `HelperRpcError` of kind socket becomes a not-running answer whose error reads "the helper no longer answers: " followed by the exception text. Any other helper error or `std::exception` is logged at debug as "The daemon did not say whether its core runs" and returns false without touching the run. A not-running answer marks the run ended, stores `daemonError` and logs a warning. `_stopViaHelper` uses `_daemonCoreAfterAFailedStop` for the same call. That function maps the results to the three-valued `DaemonCore`: a socket error gives stopped and anything else gives unknown. It logs every exception, socket ones included, and it drops the error string that came with the answer.

So two functions hold the same rules in two shapes. One returns a bool plus side effects on the run, the other returns an enum with no text. I want one coroutine that asks the helper and returns a small value holding a `DaemonCore` and a `QString` error. Then `_daemonCoreRuns` and `_stopViaHelper` each read what they need from it. I thought about having `_daemonCoreRuns` call the existing failed-stop function. That would lose the daemon's error text, which `_daemonCoreRuns` stores in `run->daemonError` and writes to its warning. I also thought about keeping both functions and only sharing the log text, but that leaves two copies of the socket rule. A single answer type that carries the text, and never throws, serves both callers.

For the value to default to "no answer", I move `unknown` to the front of `DaemonCore` and give the struct a default member `core = DaemonCore::unknown`. The fallback path then just returns an empty answer. Reordering the enum is harmless for named comparisons. Anything that depends on its numeric values, if there is any, still needs a look. In the new function a socket-kind `HelperRpcError` returns stopped with the "the helper no longer answers: " message and does not go through the debug log. I think that is fine, since that case already shows up as a warning in `_daemonCoreRuns`. Every other exception records its text and ends up in one debug log line before the unknown answer comes back.

Behaviour of `_daemonCoreRuns` should stay the same. It still marks the run ended only on a stopped answer, and only when the run exists and is not already ended. It returns true only for runs. Unknown still yields false without changing the run, which matches its header comment ("False too when no answer came"). In `_stopViaHelper` the only difference is that a socket failure after a failed stop is no longer logged at debug. The core it acts on is the same as before. The header comment for the enum needs rewriting to describe the general status question rather than only the failed-stop case.

Edge cases to watch: a daemon that answers "not running" with an empty error should still give a warning with no trailing colon. A run that has already ended must not be overwritten. Also, `run` may be null.

A test should pin down each mapping. A running answer gives runs, and `_daemonCoreRuns` returns true. A not-running answer with error text ends the run and keeps that text in `daemonError`. A socket error gives stopped, with the "the helper no longer answers: " prefix as the daemon error. A non-socket helper error or generic exception gives unknown, leaves the run untouched and returns false. After a failed stop, a runs answer during a connected daemon run still takes the "still runs" branch.